Window positions and sizes that the program stores and computes are in twips, 15 to a pixel, but Qt windows work in pixels. A single shared, rounded conversion in both directions is needed so windows are placed and sized correctly, including at negative (off-primary-screen) coordinates.

Positions and sizes for forms arrive in twips, 15 per pixel, while every Qt geometry call wants pixels. Without one shared conversion, each caller would divide or multiply by 15 on its own, with inconsistent rounding. I'll put a TwipsPorPixel constant and two constexpr helpers in this common header, next to the other platform seams, so code that positions forms can use them and they can also feed compile-time constants. Which callers switch to them, such as the form-positioning code, still needs a look.

Twips to pixels must round to the nearest pixel, not truncate. C++ integer division truncates toward zero, so adding half of 15 works only for non-negative values. A window left of or above the primary screen has negative coordinates, so for those I negate, round the magnitude, and negate back. That makes rounding symmetric, with halves going away from zero. Pixels to twips is an exact multiplication. A test should check that 7 twips gives 0 pixels and 8 gives 1, that -7 gives 0 and -8 gives -1, and that converting any pixel count to twips and back returns the same value, negatives included.